The declarations that turn a Java VM's modified UTF-8 into plain UTF-8 name their input just "text". That hides which encoding goes in, and it reads badly next to callers whose "text" is other data. The input's name should say it is the VM's form.

The declarations of utf8_of_modified_utf8_length and utf8_of_modified_utf8 take a string_view called text. The comment above them explains that this is the modified UTF-8 a VM hands out, but the parameter name does not carry that. The open path in the C API is moving onto read_envelope, and the envelope_reading it gets back has its own field named text, holding the opened bytes in the VM's form. Passing r.text into a parameter that is also called text blurs which representation is meant. I rename the parameter to vm_form, the name the open path already uses for these bytes.

This is a rename in the header only. The comment on utf8_of_modified_utf8 refers to the parameter by name, so it has to change with it or it will point at a name that no longer exists. No signature changes, so callers should build as before. Probably the definitions and any docs that name the parameter should get the same name, and that still needs a look. Nothing about behaviour changes, so the existing conversion tests are enough to confirm it.